The program cannot receive weather fax. With the controller in FAX mode, the chart arrives as monitor (0x3F) frames, but those bytes land in the receive window as text. In FAX mode they should build the picture, byte for byte, including line-feed values.

Today TakeFrameByte works only on p.value. For a Monitor frame it appends the end byte to frameText_ and returns true at the end, and otherwise delivers each byte to the text path. Nothing sends that payload elsewhere, so a fax chart is shown as garbage text. I route the Monitor case through FaxTakesFrame(Frames::kRxMonitor, …) first. It gets the raw byte while the frame runs and an empty view at its end. When it takes the frame, I return end and skip the text path entirely. When it does not, as in any other mode, the old Monitor handling stays as it was, except that a line feed now goes on as 0. Picture bytes can hold any value, so the fax side must get p.value as it came.

Text and replies should treat a line feed as nothing. I make that explicit by mapping 0x0A to 0 in b before the end check and delivery. The fax side still reads p.value directly, so it keeps its 0x0A bytes. Whether deliver and the reply path drop a 0 still needs a look.

Tests should check these cases:
- In FAX mode, a monitor frame holding 0x0A and escaped bytes reaches the picture unchanged and nothing reaches the window.
- The end byte still returns true.
- Outside FAX mode, monitor frames behave as before.
- A line feed inside a text frame shows nothing.